The catch-all "other tools" header mixes unrelated helpers: message boxes, yes/no questions and notices, UI text lookups, and settings-file handling. Every file that needs one of them pulls in all of them. The helpers should live in focused units so each file includes only what it uses.

This file includes the broad tools header and relies on it for several unrelated helpers. It shows message boxes, asks the user questions or shows notices, and looks up UI texts. Once those groups move into their own headers, the file no longer gets them through the old header. It has to include the message-box, question/notice and UI-text headers directly. I keep the old header here because the file probably still uses something that stays in it. Other files can drop it, which should be checked against the remaining contents, not assumed. Pure forwarding from the old header would hide the real dependencies, so I prefer explicit includes.

Many other files need the same treatment. Most swap the old include for whichever new headers they use, and some also need the settings-file header. Any missed dependency shows up as a compile error. The test is a clean build of the editor, tests and benches, and the existing suites should pass with no change in behaviour.